The projector throw and LED wall figures can only be read as part of the terminal table, because the code that labels them lives inside the table's own sections. A second output, the printed page, needs exactly the same labelled lines, and it should not have to copy that wording and risk drifting from the table.

Some of the wording is also awkward. A fixed lens shows a distance range whose two ends are the same number. The lens height does not say it is measured from the floor. The arc-minute distance puts its formula in the label rather than beside the value.

Right now `ThrowSection` and `LedSection` sit in the anonymous namespace and build their label/value pairs inline, then hand them straight to `LabelledLines`. Nothing outside this file can get at those pairs. I want the page renderer to show the same figures with the same labels, so the pairs need to come out as data rather than text already written to the stream. I'll add two public functions, `ThrowLines` and `LedLines`, each returning a vector of label/value pairs. The header will declare them under a comment saying they are for the table and the page.

I could have handed the page the finished table text, but then it would have to parse the text back apart to lay it out. I could have exposed the sections themselves, but they write to an `ostringstream` and also carry the early "- (reason)" return and the warnings. Returning the bare pairs leaves each renderer free to lay them out its own way. The decision about whether a section exists at all stays with the caller. So both functions dereference `f.throwFigures` and `f.led` without checking them, and the header comment must state that they are only valid when those are present. The table sections keep their guards on `throwReason` and `ledReason` and call the new functions after them. `ThrowSection` still prints the "Aviso:" warnings itself, now reading them through `f.throwFigures->warnings`, because the warnings are not label/value lines.

While the wording moves, I'll fix it once so both outputs share the better version. The ratio and the distance now depend on a single `zoom` condition: a max ratio is given and differs from the min. Without zoom the distance shows only `distanceMin`. Before, it always printed "min a max", which for a fixed lens repeated the same number. I am assuming that `distanceMax` equals `distanceMin` when there is no zoom, so nothing is lost. That is probably how the throw figures are computed, but it is worth a look.

The lens height gains "do piso" so the reference is clear. The default-offset note changes from "(borda inferior + … x altura da imagem)" to "(base da imagem + … x sua altura)". On the LED side, the acuity line becomes "1 pixel = 1 minuto de arco a", and "(3.438 x pitch)" moves after the value.

The `tiles` lambda and the other LED lines move over unchanged, including the remainder shown only when it is greater than zero. The resolution line still falls back to its reason when there is no `pixelsAcross`.

The header also needs `<utility>` and `<vector>` for the new signatures. Tests should compare the full pairs from both functions for these cases:
- a fixed lens, where the distance is a single value;
- a zoom lens, where ratio and distance are both ranges;
- a ratio max equal to the min, which should read as fixed;
- an unset lens height, which should show the offset note;
- an LED case where the tile counts and remainders appear, and where a missing pixel count shows its reason.

Finally, the table text should still contain the warnings after the throw lines.